When too many options are streamed, the over-limit pass lets whole option chains go and subscribes the still-linked options one by one, but the subscription queue is never told. The queue still believes it holds the chain, and nothing counts links on the individually carried options. Closing an option's last link therefore never unsubscribes it, and a refused single subscription is never retried. Options carried alone must be tracked like any other subscription, and retries should not keep raising the "Subscribe" balloon.

Today a SubscriptionKey is just the kind and the symbol. An option's links count on a key made from its own symbol until its underlying is known, and then they move to the chain key. The over-limit thread goes around the queue. It calls UnSubscribe on the underlying and Subscribe on each kept option directly, so the chain key's link stays marked held. It also gives up early when quitting, which leaves the remaining options behind. A single option subscribed this way has no key of its own, so no count reaches zero for it, and no refusal is recorded that the refresh pass would retry.

I will give the key a `single` flag that takes part in ordering and equality. An option carried alone then gets its own entry and does not collide with the key its links count on before the underlying is known. `SubscriptionKey::Of` derives the key from a request's kind and symbol type, and Enqueue and RequeueDeferred will use it. The over-limit thread then reports to the queue. `Adopt` hands the option's current link count to its single key without queuing anything, because the thread subscribes it itself. `Released` clears the chain's held state and drops an unsubscription still queued for it. `Accepted` and `Refused` record each single subscribe. When quitting, the thread records the option as refused so the refresh pass picks it up, instead of returning. Options with no links, or ones already single, are skipped. In SubscribeOptionChain, the singleType branch moves to a separate handler that also unsubscribes, and `Retrying` stops the balloon from repeating.

Tests should check several things. Keys that differ only by `single` must be distinct. Adopt with a positive count must erase a queued unsubscribe and append the subscribe only when not held and `queue` is set. Released must drop a pending unsubscription. Retrying must be true only after a reported refusal.